Some files need to be rewritten as a whole: a reader must see either the old content or the new, never a half-written file, and a failure should come back as a readable message rather than an exception. The config check also carries its own per-platform writability test, which belongs with the other platform file helpers.

Today this POSIX file layer offers owner-only files and a reader, but nothing that replaces a file in one step. The config check has its own `writable()` behind `_WIN32` ifdefs, calling `access` with `W_OK` or `_waccess`. I want both behind the shared private_file header, with one implementation per platform. Then `checkWritableFolder` calls `mayWrite`, and the config check drops its platform includes. Here `mayWrite` is just `access(path, W_OK) == 0`.

For `replaceFileWhole` I write to `<path>.new`, opened with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600 so only the owner can read it. I fsync and close it, then `rename` it over the target, which replaces it in one step on the same filesystem. A write that falls short of the text's size counts as failure. Fsync and close run even after an earlier step fails, so the descriptor is always closed. I capture `strerror(errno)` before unlinking the temp file so unlink cannot overwrite it. The return value is empty on success, otherwise a message beginning "cannot write". A test should check that existing content is replaced, that no `.new` file is left on success or failure, that a failure (for example in an unwritable folder) yields a non-empty message, and that `mayWrite` reports true and false correctly.